The code that fills the stack words below 01000 for Dorvik autostart cases exists twice, once in the input generator and once in a test file. The two copies can drift apart. I want one shared definition that both can use, so the stack shapes stay identical everywhere.

StackFile in the input generator builds a program with GenerateProgram. It then walks every word from `load` up to 01000 and sets it by shape. Zero leaves it zero. Arbitrary takes a random word. Filled puts the start address in every word from the probe on, and Single puts it in the probe word only. The probe is 0744 or the load address, whichever is larger. Any word equal to 01000 becomes 01002. For Single, a stray random copy of the start address off the probe is bumped by one. A test file has its own ShapeStack with the same body, so the Stack enum and the loop are written twice.

I'll move the enum and ShapeStack into the shared helper header and source next to GenerateProgram, and document them there, including the note that no word is 01000. StackFile then calls it with its own Random. The random draws come in the same order, so generated inputs should not change. kStackNames stays here and must still match the enum order. The test file drops its copy, and its existing tests should pass unchanged.